When a host sends a block larger than the size announced at prepare time, the dynamics engine reallocates its oversampling buffers on the audio thread and reports a latency change. Any block size should be processed without audio-thread allocation and without spurious latency updates.

Right now `DynamicsEngine::process` returns a bool, and `processBlock` sets `latencyDirty` whenever it is true. That bool comes from `OversamplerSet::growTo`, which fires on an oversized block. It calls `initProcessing` and `reset` on every oversampler, which allocates and throws away filter state mid-stream. `dryBlock` likewise resizes `dryBuffer` on demand. So an unexpected block size causes an allocation, probably an audible discontinuity, and a latency re-report, even though the oversampling latency itself has not changed.

I'd rather give the engine a fixed working-sample budget and probably have it split host blocks into slices that fit. Each oversampler is then initialised for the budget divided by its factor, and `primeBuffer` is sized from the same budget divided by the maximum factor. Just allocating bigger up front only moves the failure point.

With that in place, `process` returns void and `growTo` goes away. The caller here stops setting `latencyDirty`, though any other place that sets it still needs a look.

A test should feed one block far larger than the prepared size. It should check that the output matches the same audio processed in small chunks and that reported latency stays constant.